The list of navigation plans has three problems. Opening it decodes every plan whole just to show the names, which is slow when a plan is large. The list also goes stale: when the store changes elsewhere, the rows stay as they were. This happens, for example, when a plan replaces another plan of the same name after the pilot answers a question that can come up after the editor has closed. Finally, with no plans the table is just blank, with no hint of what to do. The list should show names cheaply, stay current, and guide a first-time user.

Today NavplansController counts its rows through store_->navigationPlansArray()->size(). Each cell calls store_->planAt(row) and pulls keys::waypointName out of the returned dictionary. Both of these calls now make the store read the whole plan into its record, because the store is moving to records that first hold only the name read from the top of the file. So keeping these calls would throw away the lazy listing. I'll switch to planCount() for the row count and planNameAt(row) for the cell text, so the table never forces a full decode. The old check that the name Value is a string probably moves into planNameAt. It should still give an empty row for an entry that is not a plan, and I need to confirm that.

The other problem is staleness. The editor's name-clash question outlives the editor. When "Replace" is chosen, it saves, deletes the other plan's row and posts NavPlanStore::kDidChangeNotification with the store as sender. The list has to react to that post. I'll register in the constructor with NotificationCenter::defaultCenter(), filtered to store_.get(), and reload navplansTable() only if the view is loaded. Otherwise the handler would create the view just to refresh it. The destructor must call removeObserver(this) before anything else, so a late post never reaches a dead controller. Registering in viewDidLoad was an alternative, but the constructor pairs cleanly with the destructor, and the isViewLoaded guard covers the gap in between.

For the empty case, I'll set an empty text on the plans table in viewDidLoad that points to Edit, then New. The waypoints table keeps its current behaviour. For tests, I want to pin down three things. Listing a folder holding a huge plan should read no waypoints until planAt is called. planNameAt should give an empty string for a non-plan entry. And posting the change notification after a delete should shrink the visible row count, while a post with the view unloaded should not load it.